Partial output files get their names shortened so the name plus the marker ending fits the file system limit. The check measures encoded bytes on every platform, but some platforms count name length differently. Non-ASCII names are then cut too short or not short enough. Names should be cut by the platform's own rule.

Today FittingStart chops characters off the name until QFile::encodeName of it fits in a byte budget, and it never leaves a lone high surrogate behind. PartialName computes that budget as MaxFileNameBytes minus the encoded size of the dot-plus-marker ending. This ties the limit to the locale-encoded byte count. That is probably right where names are byte strings, but wrong where the file system counts UTF-16 units. There, a name in a multibyte script gets truncated far earlier than it needs to.

I want the length measure and the limit to come from one place, the platform layer, as FileNameLength and MaxFileNameLength. Fixing the arithmetic locally would still leave the caller guessing how the platform counts. Once that is done, the QFile include is no longer needed. The platform header has to provide both the measure and the limit for each platform. Any other user of MaxFileNameBytes still needs a look.

Tests should check several things:
- A long non-ASCII name yields a partial name whose FileNameLength does not exceed the limit, with the ending intact.
- Surrogate pairs are never split.
- A name that already fits is kept whole.